The entrant-handling pieces live under the run layer even though other layers use them too. These are the line reader, the lookup and fold rules, the index pool and the preset file. The duplicate checker in config, the audit tests and the fuzzers all reach into run for them. They should become their own entrants component so the dependency reads honestly.

Today EntrantList, LineDecoder, foldKey, isSectionHeader, IndexPool and PresetList sit in the run namespace and under the run/ include path. The duplicate checker, which lives in config, borrows the EntrantList size limit and foldKey from run. Several fuzz targets and the audit simulation spell run::EntrantList and run::IndexPool. The code is not wrong. The problem is the layering: anything that wants to read an entrant list has to depend on the draw's run layer. I am moving these files to an entrants directory with a matching entrants namespace, and Duplicates moves alongside them.

I rejected a namespace alias or forwarding headers. They would leave two names for the same thing. In RunInputs, the RunInputs struct stays in run while its members become entrants::EntrantList and entrants::PresetList. The same applies to the engine's members and accessors, and the includes switch to entrants/. Every caller needs the new include path and qualifier, and tests that use namespace run also need namespace entrants. Behaviour must not change, so the existing entrant, preset and fuzz tests should pass as they are. The build files probably need the moved sources listed under the new paths.